Plain-text course files misbehave in shared and unusual setups. New files come out 0644, so classmates in a group-shared course folder cannot update each other's files. A replacement may not keep the file's group and mode. A symbolic link may turn into a regular file. A pipe can hang the program, and a device or folder in a file's place gives unclear errors. Appends can leave a torn line on a full disk, or glue onto a line that was cut short. Files should stay group-writable, links should stay links, special files should be refused at once with a clear message, and the journal should stay whole.

Today the text file layer creates a new journal with mode 0644 less the umask. The existing append test pins exactly that. Under 0644 the group never gets write permission, whatever umask the user sets. In a course folder owned by a shared group, where each student is a different user, a second student cannot rewrite users or the journal after the first one created them. I want new files to start from 0666 and let the umask decide, as ordinary tools do. A replacement also has to keep the old file's group and permission bits, so a 0664 file of group 4242 stays that way after another user rewrites it.

Replacement is atomic, and that probably means writing a temporary file and renaming it over the name. A rename over a symbolic link puts a regular file in the link's place, which breaks a setup where the course file is a link into another folder. So the path should be resolved to its target first. The replacement, the ini write and the append then all act on the target, and the link stays a link. A link whose target does not exist yet should create that target. The lock has to follow the target too, named after it with ".lock" added. Otherwise two copies that reach the file by different names would take different locks and not exclude each other.

Pipes, devices and folders need a check before any reading or writing. Opening a FIFO the blocking way waits for a writer forever. /dev/null reads as empty and swallows writes without complaint. A folder fails with whatever the first system call reports. All six entry points (readLines, readLinesIfExists, replace, appendLine, ini::read, ini::write) should refuse such a path with an error that names it and says it is not a regular file. For a folder, "Is a directory" is acceptable as well. The pipe must not be opened blocking to find this out, and the FIFO itself must be left in place.

Appending has two edge cases. If the file does not end in a line break, because a write was cut short or someone edited it by hand, the new line must start on a line of its own, with a CRLF added first. If the write fails partway, for example because the disk is full, the file must go back to its old length. Otherwise the next append lands after a torn fragment. The error text should stay "Unable to write to" followed by the path.

The tests should pin all of this. The journal mode becomes 0666 less the umask. A file that ends in "cut sh" gets CRLF and then the new line. For the full disk I set RLIMIT_FSIZE to 12 bytes with SIGXFSZ ignored, check the error text, check that the content is still exactly "one\r\n", and check that a later append works. For links, a relative link survives replace, ini write and append, the content accumulates in the target, the lock sits beside the target and not beside the link, and a dangling link gets its target created. For special files, every entry point is refused for a FIFO, /dev/null and a folder, under an alarm of 30 seconds so that a hang fails the test instead of stalling it. The group test needs root. A forked child drops to uid 65534 with supplementary group 4242 and umask 002 and writes into a 0775 group folder. The parent then checks the preserved gid and mode 0664, plus 0664 on the two new files.

The test file needs new headers for this: functional, csignal, grp.h, sys/resource.h and the ini header.